When a batch job draws a watermark, each file is handled as if it were the first one. The watermark picture and the watermark settings are probably gathered again for every file, and in tag mode the tag text is probably read from the source file a second time, even though its metadata was already read along with the pixels. Watermarking should be prepared once per job and shared by all worker threads. Tag-mode text should come from the metadata read with the image. Output, the settings-page preview, and the per-file report of an unreadable watermark picture should all stay as they are.

Today CJobStages::Watermark just forwards to RenderWatermark with the image, the source path and the whole CSettings. Everything happens inside that call, for every file and on every worker thread. That probably includes reading the watermark picture and resolving the date formats through LoadResString. The watermark code also includes the settings and strings headers directly, so it is tied to CSettings.

My plan is to make the watermark a separate value, WatermarkOptions, built from CSettings in one place next to the stages. That function also fills in the language texts: the four date forms and the "no picture" label. The job then holds a const CWatermark, created lazily under std::call_once and kept behind a unique_ptr. Lazy creation means a job that never draws a watermark never builds one. call_once lets concurrent workers share one instance without extra locking, as long as Render is const and has no per-call state. I still need to check that. The settings page preview should go through the same conversion, so the preview and the job cannot drift apart.

Watermark now takes the property item list and count. Both call sites in the conversion thread have to pass task.items and task.itemCount. The job context also has to read metadata whenever the watermark is on in tag mode (Mode 0); otherwise the list would be empty and the text would be lost. The old DateFormat helper fell back to a built-in format when the string-table text was empty. I need to check whether CWatermark still handles an empty date form. The problem string must still be filled for every file, not only the first, even though the picture is read only once.

Tests should pin down four things. The watermark picture is loaded once across a multi-file, multi-threaded job. A missing picture yields a problem message for each file. Tag mode takes its text from the supplied items, including the title fallback. The preview output is unchanged.